When a caller collects the gauge's write refusals while the job that caused them is still running, the job loses them. It goes on as if nothing was refused, may write the refused point again, and its final report leaves those refusals out. A refusal should stay with its job whoever collects it, so the job ends refused, does not resend that write, and reports every refusal it met.

Right now HartLink::TakeWriteRefusals swaps received_.refusedWrites out and returns it. AdvanceJobs decides a job was refused only by scanning received_.refusedWrites for its id. FinishJob moves the job's entries from that list into its report. So once the windows take refusals as they arrive, the list is empty by the time the job checks it. The job then looks clean: it moves on through its phases, may write the point again, and ends without the refusals in its report. The cause is that the shared "not yet told" list also serves as the job's memory of what was refused.

I keep the list as the record of what is still untold, and give the job its own record. Whenever TakeWriteRefusals hands refusals out, it also appends each one to the report.refusals of the matching job in jobs_. AdvanceJobs then counts a job as refused if either its report already holds refusals or the shared list has one for its id. FinishJob's comment and the header comment need updating to say that refusals already taken are in the report ahead of those collected at finish. I still need to check how FinishJob builds report.refusals, so the ones added early are kept and come first, not overwritten or duplicated. The test saves two points, has the gauge refuse command 154 with code 7, and takes refusals inside every reply. It pins down that both refusals were taken, that each point was written only once, that the report says Refused with reason Refused and lists both refusals, and that nothing is left to take afterwards.